Some test code still trips our style linter. It spells out a type that the template argument of the call on the same line already gives, concatenates strings where an in-place edit would do, and captures everything by reference in a lambda that needs only two values. The checks should come back clean with no change in test behaviour, so new warnings stay easy to spot.

In this file the warnings are the two `findChild<QWidget*>` results. One is in the helper that opens the About dialog, and one is in the test that checks drawn rules and sides. Each declaration writes `QWidget*` again even though the template argument already names it. I'll use `auto*` there. The deduced type is the same, so the later `qWaitForWindowExposed` call, the null-and-visible `QVERIFY`, and the `DrawnRule`/`DrawnSides` comparison behave exactly as they do now. I'll keep the asterisk so it still reads as a pointer.

The same cleanup touches other test files. In the reverse-zone test, the zone string is built by repeated prepending with `+`, and I'll replace that with an `insert` at the front, adding each nibble character followed by its dot. The order should come out the same. In the special-blocks lookup, the lambda captures everything by reference, and I'll change it to capture `first` and `last` by copy. No new test is needed. The existing tests must still pass unchanged, and the lint run should come back clean for these spots.